File-identity lookups report failures as bare text, so callers cannot tell a missing file from a permission problem or any other error. They should say what kind of failure happened and use the same errno wording as the rest of the platform code.

At present StatFailure builds its message itself. It joins the call name and the std::strerror text for the error code, and the Failure carries only that string. FileIdentityOf returns Failure{"no path"} for an empty path, also with no kind. The other file readers are moving to a Failure that carries a FailureKind, and they build errno failures through one shared helper. If this file keeps formatting strerror on its own, its messages can drift from theirs, and callers still cannot branch on the reason. So StatFailure should hand the call name and errno to ErrnoFailure. That helper presumably maps the code to a kind as well as to text, so I no longer need <cstring> here.

The empty path is the one case I classify by hand. NotFound fits it best, because there is nothing to stat. A test should check that an empty path yields NotFound. It should also check that a nonexistent path passed to stat comes back with the kind the errno mapping gives ENOENT. That is probably NotFound as well, but the helper still needs a look to confirm it. Callers of FileIdentityOf may also need a look, in case any of them match on the old message text.